Starting a replay builds its window as if it were a live game. The replay and its speed are attached only after the backend has the app, the shell and the game window, and the shell never learns that it is showing a replay. Whatever happens when the window appears therefore runs as in a live game. A replay should be a replay from the start, with its window and shell set up for it before anything is shown.

Today the replay constructor of WindowedGame delegates to the ordinary one with no sinks and no data dir. That constructor's body runs to the end first: it calls `d.backend.attach(app)`, `set_shell(&shell)` and `set_game_window(...)`. Only afterwards does the replay constructor emplace `replay_` and set `speed_`. So when the window is placed, and probably shown, no replay exists yet. The shell was also built with only the game, sound and settings, so it cannot treat a replay differently. With the backend now syncing the keys held down when a window appears or takes the focus, that ordering probably matters: the live keyboard should not be mixed into a replay.

I can't fix this by reordering inside the replay constructor, because a delegated constructor's body always finishes first. A setter on the shell would leave a window where it briefly doesn't know. Instead I'll add one private constructor that takes a `const Recording*` and a speed. The two public constructors delegate to it: the live game passes nullptr and 1, the replay passes `&replay` and its speed. That constructor initialises `speed_` in the member list, tells the shell `replay != nullptr` when it is built, and emplaces `replay_` before `attach`. The header needs the new declaration, and the shell's constructor needs the extra argument. A test should pin down that a replay window has its replay and speed in place, and its shell in replay mode, before the game window is set. A live game should run at speed 1 with no replay.